The driver sources follow no single layout. Some files use attached braces and two-space indents, while others use braces on their own line and four-space indents. Some lines run past the column width the rest of the code keeps to. Short switch cases are split over two lines in some places and kept on one line in others, and trailing comments and continuation lines are misaligned. I want every file in one consistent format, matching the formatter settings the project uses, so that later changes produce clean, reviewable diffs. Nothing about how the code behaves may change.

This dispatch file is readable but does not match the project's layout rules. The `cnt` allocation in `FamilyBlocks::Allocate` is longer than its neighbours and runs past the column limit that the other long lines respect. In `NotSupported`, the `:` branch of the ternary sits one column off from the `?` it should line up with. Across `BlockSize`, `BuffersHoldBlock`, `WaitSlot`, `DispatchWait` and `DrvDispatch`, every short case puts its single `return` or `statement; break;` on a separate line. That makes the tables of kinds much taller than they need to be and hides which labels fall through together.

Other files drift the same way. One demo-timer source still uses braces on their own line, four-space indents and `Type *name` pointers. The request-kind enum and the `VSA_IOCTL_ENTRY` fields pad their trailing comments to an old column. A few allocation and ternary lines in the I/O stubs and the board-creation code are also too long. Patching only the worst lines by hand would leave the tree inconsistent, and the next formatter run would churn it again. So I am running the project's formatter over every affected file at once and accepting its output as the baseline. Short case labels end up on one line, long expressions wrap after the `=` with a four-space continuation, and comments align to the nearest column.

The danger in a sweep like this is a change in meaning, so I am reading the case groupings closely. Labels that share a body must still fall through to it. For example, `VsaKindAi` with no body must still reach `VsaKindAiWait: return DrvAiBlockSize(irp);`, and `VsaKindDevice`, `VsaKindDigital` and `VsaKindModule` must still reach the `entry.ReplyBytes` return. The default in the first switch of `DispatchWait` has two statements plus a break, so it stays multi-line. The `VsaKindBmRelease` case keeps its own-line comment above its `Complete` call, and the `IOCTL_VSA_BOARD_WORD` branch under `VsaKindDevice` keeps its `if`. The trailing comment on the wait-kinds return in `BuffersHoldBlock` stays attached to that return. The `BuffersHoldBlock` condition for `VsaKindModule` is already wrapped and should come through with its `&&` and parentheses as they are.

In the C demo file, converting brace style and collapsing one-statement `if` and `for` bodies onto a single line must keep exactly the same statements inside each body. `if (clockUs == 0) clockUs = 1;` is a good example to check. The pointer-star move is cosmetic only. The `slots` array in the cancel routine gets column alignment and keeps the same six addresses in the same order, and that order matters because the cancel lookup probably walks it by index.

A second layout would have been possible, with the project rules changed to keep multi-line cases. But nearly every file already uses the compact form, so converging on it is the smaller disruption.

For verification, the existing driver tests need to pass unchanged, since no logic moves. I also want a second formatter pass over the tree to produce no changes, which shows the output is stable. If the project later adds a formatting check, it should pass on these files as they now stand. Anything beyond that, such as whether other sources still need the same treatment, still needs a look.